In the contacts panel, selecting a contact row and pressing the space bar opens a preview, but it shows the generic square card icon rather than the contact's own picture at that picture's proportions. Also, once the pointer has lit a mode column, leaving the rows for the desk leaves that column lit. The title text also sits flush against the top and bottom edges of each row. The preview should show the person's real photo at its true shape. Moving off the rows should clear any highlight. Titles should have some breathing room. This keeps the panel consistent with the rest of the space.

Today `ZEVPersonViewer::awakeFromNib` sets the row height and the widths of the four mode columns and the picture column. That column is still addressed by the literal 4. The title column gets no cell drawing of its own, so every column uses the table's default delegate. The viewer overrides `siItemActif` and `siItemActifNow`, but it does not take part in dressing the preview copy. So the space-bar preview probably falls back to whatever the rows viewer gives every item, which is the square card icon. The viewer also watches nothing on the table's viewport. The table only learns where the pointer is through mouse moves inside the viewport, so the last lit column stays set after the pointer leaves.

For the preview, I mean to override the existing `habillerCopiePreview` hook rather than teach the generic rows viewer about contacts. Only the person model knows how to get a contact's picture, through `model_.imageForItem`. Inside the hook I set the copy's image-size ratio as height over width and hand it the image. I skip both when the picture is null or has no width, so a contact without a photo keeps the default look and there is no division by zero. I also point the copy at its source cell, meaning the inspect table, the picture column and the item's row in `actifListe`. The preview can then open from that row. That step only runs when the inspect view is built and the row index is not negative.

For the highlight, I install the viewer as an event filter on the table's viewport. On `QEvent::Leave` I call `mouseMovedAtPoint` with a point that lies over no row and no column, at -10,-10, and then update the viewport. Feeding the table's own pointer tracking a point outside any cell reuses the logic that already decides which column is lit. I don't need to add a separate reset path to the table. The filter always defers to `ZEVRowsViewer::eventFilter`, so the base class still sees every event. I look up the table each time through `inspectViewIfBuilt`, because the view may not exist yet.

For the titles, I give column 5 its own cell drawing, `ZEVPersonTextCell`, which wraps the table's existing delegate. It shrinks the drawing rect by 5 points at the top and the bottom, and reports a size hint 10 points taller. The other five columns keep the table's delegate. I'll name the picture and title columns as constants instead of using bare numbers.

In the end-to-end contacts test, the card builder needs an optional extra block of lines, and the fixture needs a field for more lines of Ann's card. That lets one test give Ann a PHOTO line while the other tests keep plain cards.

The new end-to-end test should give Ann a red PNG that is 40 by 20 and reseed. It should open the contacts panel and confirm that the title column uses the new cell. Then it clicks Ann's title, presses space and checks the preview. There should be exactly one item, it should be Ann's id and titled "Ann Ames", and its image ratio should be about 2 with a red centre pixel, which proves it is her picture and not the square icon. After Escape, the test moves the pointer over Ann's mode column 1 and expects `previousColumn` to be 1. It then moves onto the canvas and expects -1. A separate table test pins the 5-point inset: it checks the inner rect, the drawn text and the larger size hint.